The answering test driver caps its queue only by how many answers it holds, not by how much they hold. A peer can queue a modest number of answers that each carry very long texts or many steps and tie up a lot of memory before any dialog is shown. The queue should also refuse answers once their combined size passes a fixed bound. The refusal message should say why.

Today AnsweringDriver keeps a deque of Answer and refuses a new one only when more than kMaxQueued (1000) are queued. An Answer carries a file path and a list of steps, each with control, part and value texts. Counting entries says nothing about how big each entry is, so the count cap does not bound memory. I'll keep a running byte total next to the deque and check it in Queue against a second cap of 16 MiB. The estimate counts each text at two bytes a character plus a fixed allocation overhead when non-empty, and adds the answer's and each step's own object size, so many short steps weigh in as well as long strings. I'll write the check as bytes > kMaxQueuedBytes - bytes_ rather than adding, so the sum cannot overflow. Since bytes_ never exceeds the cap, the subtraction is safe.

The total has to stay in step with the queue. Take subtracts the popped answer's size, recomputed from the same function. Clear resets it to zero. The estimate has to be deterministic for that to balance. A test should pin that QueuedBytes returns to zero after queuing and taking, that Clear resets it, that an answer exactly at the bound is taken while one byte over is refused, and that the error names the limit in MiB.